The ODBC session tests currently open connections only through full connection strings against the live Postgres and MariaDB servers. Two paths go untested. The first is a data source named in an odbc.ini, reached both by `DSN=` and through the MSDASQL provider's `Provider=MSDASQL;Data Source=...` form. The second is the SQLite ODBC driver, which needs no server at all. I want coverage showing that a named data source opens both ways, and that SQLite values display correctly. I also want SQLite's `db` command to report that it cannot list databases. Together these guard connection-string handling that users rely on.

The parameterised `OdbcSessions` suite runs each engine through `SessionsOf`. That returns an `EngineSessions` record holding per-engine strings: the binary and timestamp type names, a blob literal, a boolean rendering, the lines that empty the database, and the expected outputs for `table` and `db`. Every session opens with a connection string built from the `TestServer` fields. So the DSN lookup path, where the driver manager reads odbc.ini and the code has to map the MSDASQL-style keys `Provider`, `Data Source`, `User ID` and `Password` onto ODBC ones, never gets exercised.

To test DSN lookup without touching the machine's real configuration, I write a private odbc.ini into a `testsupport::TemporaryDirectory`. I point `ODBCINI` at it through `ProgramOptions::environment`, which the `Transcript` helper accepts. The ini needs `Driver`, the host key, `Port` and `Database`. The host key differs by driver: psqlODBC reads `Servername` and the MariaDB connector reads `Server`. That is per-engine knowledge, so it belongs in `EngineSessions` as a new string field rather than in a conditional inside the test. I append it after `boolean` in the struct and fill in both initialisers in the same position, because those initialisers are positional. Writing the host key into the connection string instead would defeat the purpose, since the point is that the data source itself supplies it.

The test opens by `DSN=ql_session` with UID/PWD, runs `select 1 as n`, and records. It then reopens through `Provider=MSDASQL;Data Source=ql_session;User ID=...;Password=...`, selects 2, records, and closes. The expected transcript is two single-field records separated by `kSeparator`. The differing values 1 and 2 show that each connection really ran its own query. As with the other parameterised tests, the test skips when `RequireServer` returns null, so machines without the servers still pass.

SQLite gets a separate, non-parameterised test, because it has no `TestServer` and nothing to require. I probably reuse a `SqliteOdbcConnectionString` helper that points at a file in a temporary directory; whether it already exists still needs a look. The script creates `ql_types` with integer, bigint, double, boolean, date, timestamp, text and blob columns. It inserts one fully populated row, including a UTF-8 string with ü and ß, and a second row that sets only `i`, leaving everything else null. It then runs `table`, selects and records everything, and finishes with `db`.

The expected output should pin down what the program prints today for this driver. Bigint appears as `<Unsupport type:20>`, the double as `2.500000`, and the boolean as `True`. Dates and timestamps come out unpadded, as `2003/10/1 0:0:0` and `2004/3/2 14:5:9`. The text is quoted with its UTF-8 bytes intact, the blob shows as `<Binary>`, every column of the second row is `<NULL>`, and `db` yields "Not support list datebases!" with its existing spelling. Fixing any of those renderings is outside this task. The test records them so a change in behaviour is visible.

One detail in the UTF-8 literal matters. The escape `\x9F` must not absorb the following `e` as another hex digit. So the string literal splits there into `"...\x9F" "e"`, in both the script and the expected text.